Two test cases in this C++ test file do not match the project's automatic formatting style. One is in ReadBlocks.HeaderFlagReachesNestedParagraphs and the other in BlockChildren.PathsThroughWrappersAndContentControls. Both place call arguments or an initializer the way the formatter would not. The file should pass the formatting check unchanged so that formatter runs and reviews don't turn up unrelated noise. Test behaviour must stay exactly the same.

In HeaderFlagReachesNestedParagraphs, the call to read_body takes a multi-line raw string. The trailing fixture and true arguments sit on the same line as the raw string's closing delimiter. The formatter wants them on their own continuation line, aligned under the first argument. In PathsThroughWrappersAndContentControls, the declaration of xml keeps parse_fragment on the same line as the assignment, and the raw-string literal runs too long there. The formatter prefers to break after the equals sign and indent the call. I am matching what the formatter would produce rather than reflowing the code by hand, so later formatter runs leave the file alone.

The edge case is the raw strings themselves. Their contents, including the leading whitespace of the continuation lines inside the XML, must not change, because that text is parsed. I only move tokens outside the literals. No logic or assertions change, so no new test is needed. The existing tests should still pass as before, and a format check on the file should come back clean.